Work file modules, meaning plugins that load or save work in formats the program does not know itself, are not yet usable from the window. The open and save dialogs for work list only the built-in kinds. Dropping a file in a plugin format onto the window does nothing useful. Users who have such modules installed should see the modules' formats in the work open and save dialogs, after the built-in ones. They should also be able to drop a file of such a format and have it load like any other work file.

Today `FileDialogOf` takes only the parent widget. For a work save it passes `WorkSaveForms()` to `AskSavePath`, so only the fixed built-in forms appear. A work open falls through to the generic `FilterOf(kind)` filter. `DropFiles` routes a path to `LoadWorkFile` only when it ends in `.dmf`, `.stl` or `.wrl`. Since `LoadWorkFile` can now hand a non-dmf file to a matching loader module, both the dialog and the drop path need to know about `app.plugins`.

I'll give `FileDialogOf` an optional `const PluginSet*` that defaults to null. Existing callers then keep compiling, and the new behaviour can be turned on from the window that owns the App. Inside the lambda, a null pointer falls back to an empty local `PluginSet`, so one code path serves both cases. For saving, I'll build the form list with `WorkSaveFormsWith(modules)`. The module forms come after the built-in six, which keeps the built-in form indices stable. For opening work, I'll call `QFileDialog::getOpenFileName` directly with `WorkOpenFilter(modules)` rather than the generic `FilterOf`. The image branch and the other kinds stay as they are. In `DropFiles`, a path also goes to `LoadWorkFile` when `LoaderForFile(app.plugins, path)` is not null. The existing `.dmf`/`.stl`/`.wrl` checks come first, so built-in endings are unaffected.

The window code that calls `FileDialogOf` probably still needs to pass `&app.plugins`; I have to check that. A test should confirm that a saver module's form sits at index 6, right after the built-in six, and that picking it with a bare name yields the module's suffix, for example "cloud" becoming "cloud.XYZ" with the suffix's case kept.